When the program is started with --student, a student number typed without its leading zeros, or one that is not a number at all, is not handled clearly. A short number should be accepted like the full one. A malformed number should be refused with a plain message and exit code 2, before anything is searched.

The command-line tests already cover a known number with no assessment on the given date, a missing date and an unknown page. They do not cover how the number itself is read. A student number can be typed as "1234" instead of the zero-padded form. The code probably uses the text as typed, so a short number finds nothing, or fails for a reason that is not clear. Text such as "12a" should never reach a query. It should be refused the same way a bad date is, with "Matrícula INCORRETA ! " followed by what was typed.

I will normalise the number before any lookup. Only digits are accepted, and the result is padded to the stored width. I check for digits first so that "12a" is never padded into something that happens to look valid. The tests fix both cases. "1234" on 16/03/2021 must reach the no-assessment path, exit with 2 and give the full message "Nenhum resultado encontrado ! Exame: o aluno não tem avaliação em 16/03/2021", ending in a newline. "12a" must exit with 2 and name the rejected text.